The command-line tool prints inputs and outputs only as numbers, in take, outputs reading, monitors and salvo verification alike. Operators think of these by their names ("Studio A PGM", "VTR 3"), so they have to translate every number by hand. I want to give the tool a CSV file of input and output names with the global option `--names FILE`, whose header is "kind,number,name". Results should then show those names next to the numbers, and a names file that does not suit the connected router should be refused.

Right now Take adds the output number and the input value straight to the result under kOutputLabel and kInputLabel. ReadOutputs passes the table from OutputTable directly to AddTable, and Monitors fills its own table and adds it as it is. None of these has any access to names. Names are per session, so they belong in CliContext next to the result and the router. That way each command reaches them through context.Names() and nothing is threaded through OutputTable or the row-building loops. I want two operations. For single values, names.Add(result, label, kind, value) stores the number and its name together. For tables, names.Show(table, label, kind) goes over the column with that header. The table route keeps OutputTable free of names and can be reused by VerifySalvo's mismatch table. ReadOutputs names both its output and its input columns; Monitors names only its output column.

Edge cases: a Monitors row for a tri-stated monitor holds a null QJsonValue, so Show must leave null cells alone. Numbers missing from the file stay bare. When no file is given, output has to be exactly what it is today. The file is read before the router opens, and a bad file exits with Usage. Tests should check that numbers in both JSON and text output are unchanged without a file, that named columns show up in tables, that null cells survive, and that --names completes file paths the same way --log does.